The argument list in FfmpegFirstPicture is laid out unevenly. The scale filter expression runs past the line width the rest of the test code keeps to, and "-f" sits apart from "rawvideo". The test helpers are being brought to one consistent formatting. This function should match without any change to what it runs.

FfmpegFirstPicture builds an ffmpeg command through RunTool. The command reads the video, maps the first video stream, and takes one frame. It scales that frame to width by height, adding ":flags=" plus the scaler only when the scaler is non-empty, and writes rgb24 rawvideo to stdout. The scale expression sits on a single over-long line. The "-pix_fmt", "rgb24", "-f" and "rawvideo", "-" arguments are split across two short lines for no clear reason. Other test files are getting the same reflow: long calls wrapped, trailing comments set two spaces after the code, one-line ifs broken up. This file should follow the formatter's output too.

I'll wrap the string concatenation after the height term and indent the conditional flags part as a continuation. I'll also rejoin the pixel-format and output arguments onto one line. The tokens, their order and the ternary stay the same, so the argv that reaches ffmpeg does not change. No test needs changing. The existing tests that use this helper should still pass.